After a backup completes successfully, whatever reacts to the job finishing still sees the album's previous remembered target and folder, because the new choice is only stored later. The choice should already be stored when completion is announced. Refused or unreachable backups should still not be remembered.

Right now `Watcher_Finished` emits `Finished()` first. Only afterwards, inside the `BackupOutcome::Done` case of the switch, does it compare the stored `BackupSetting` with `m_options.target` and `m_options.albumId` and call `Zel_SaveBackupSetting`. Any slot connected to `Finished()` that calls `Zel_ReadBackupSetting` for the album therefore gets the stale values. That probably includes UI that shows the backup folder, or code that decides whether to ask the user again. If a slot tears down the job, the later save might also read `m_options` from an object that is going away. I still need to check the connected slots for that.

I'll move the read-compare-save block above `Q_EMIT Finished()` and guard it with `m_result.outcome == BackupOutcome::Done`. The rule stays the same: only a completed backup is remembered, while other outcomes such as `OtherBackup` leave the stored setting alone. The `Done` case then only shows the info message. I'm not keeping the save inside the switch, because the whole problem is where the switch sits relative to the signal. A test should connect to `Finished()` and read the setting inside the slot. After a `Done` run it must see the new target and album id. After a non-`Done` outcome the stored setting must be unchanged. When the values already match, no save should happen.